The rising-edge search with hysteresis exists only inline in Autoset's period counting. Placing the trigger point in a real device's record needs the same search, rising or falling, at a chosen level. Both should share one noise-tolerant edge search.

Today `Analyse` runs its own loop over the samples. It arms once a sample drops below `mid - hyst`. When armed, it fires on a sample strictly above `mid + hyst`, then disarms, and it records the first and last firing indices and a count. Trigger placement needs the same behaviour: an edge at a given level that noise riding on the level cannot fire, in either direction. I would rather not copy that loop. I'm declaring `Scope_FindEdge` in the scope header and putting it in the trigger source. It takes a level and a hysteresis and returns the first firing index from `from`, or -1. The caller moves past each hit by searching again from i+1. Each call starts disarmed, so the signal must go back to the arming side before the next edge counts, which matches the old reset.

The level is the firing point and the hysteresis extends away from it. A falling edge mirrors this, arming above `level + hysteresis` and firing at or below `level`. `Analyse` therefore passes `mid + hyst` and `2 * hyst`. A null pointer or a negative `from` returns -1, and a negative hysteresis clamps to 0. The firing test is now inclusive, so a sample exactly at `mid + hyst` now counts. Tests should cover both directions, that noise around the level does not fire, an exact hit at the level, empty or past-end ranges, and that `Analyse` still reports the same frequency on a clean square wave.